The set of forms the program can open is fixed by global lookups deep in the shell: the main window, menu windows and the diagnosis protocol each reach for the program-wide registry on their own. The form set should instead be supplied once at start-up alongside the other services. Then shell code no longer depends on the app's registry, and tests can inject their own.

Right now main builds a const Services with messages, measure, screen, clock, sound and printer. Each window then finds its forms by itself. The main window defaults m_forms to programForms(). TMenuWindow takes a FormRegistry parameter that defaults to programForms() and passes it through openMenu and runButton. Tdiaprot calls programForms() directly in formBuilt and runForm. This ties shell code to the app-level registry and leaves two separate channels, services and forms, to thread through every call.

I will give Services a forms pointer. In main, services can no longer be const, because after building it I set services.forms to the address of programForms(). The header for that comes from app/programforms.h. Services itself moves under framework. The windows then read m_services.forms. Tdiaprot has to cope with a null pointer: formBuilt returns false and runForm does nothing. The test fixtures also need to set forms, and menu tests should copy services and put their own registry in, so opening forms still works under test.